The simulated-instrument tests that go through CDeviceLink check more than this file should own. Beyond signal codes, trigger position and waiting until forced, they also cover AC coupling dropping offsets, a millisecond-by-millisecond walk of the capture state at one time base, and ALT trigger alternation. The file's header comment and one test name describe that wider scope. The suite is being cut back to a core set across several test files. This file should keep only its core checks, and its test names should say exactly what each test still covers.

Today the file has three kinds of check. The first test sets amplitude, offset, volts per division and coupling. It checks the codes, then switches to AC coupling and expects CH1 to span 159 to 223 and CH2 to span 47 to 79. Then it switches to GND. A separate test, CaptureStateGoesWaitingTriggeredCompleteAtTheTimeBasesPace, uses 100ms/div with a 10 Hz sine. It advances the fake clock to 1590, 1610, 2100 and 2120 ms and expects waiting, triggered, triggered and complete. The last test covers an unreachable trigger level and the EXT source, and then runs an ALT block over four captures. In that block even captures complete and odd ones still wait, because only CH1 carries a signal.

The aim is a smaller suite in which this file keeps the behaviour it exists for and nothing more. The same trimming is going on in the device-link, FFT, measurement and pass/fail tests, so this is one part of a wider cut. I'll remove the AC-coupling block, the whole capture-state timing test and the ALT block. I considered rewriting those checks in a looser form. That would still leave this file owning behaviour the trim is meant to take out of it, so removing them fits the goal better.

Removing the blocks means I need to check that the code left after them still sets up its own state. In the coupling test, the GND section assigns coupling {0, 2} and voltsIndex {7, 6} itself before Apply, so nothing it relies on came from the AC block. GND also ignores the input, so any offsets left over from earlier parts of the test don't matter. In the last test, the EXT and unreachable-level loop ends inside the test body, so the closing braces have to stay balanced once the ALT code is gone. I'll also check whether helpers used only by the removed code, such as the clock field or PollUntilComplete, are now unused here. If they are shared fixtures they stay.

The names have to match what is left. UnreachableLevelExtSourceAndTheIdleAltPhaseWaitUntilForced would mention ALT after ALT is gone, so it becomes UnreachableLevelAndExtSourceWaitUntilForced. The header comment lists capture states over time, forced captures and ALT. Two of those will no longer be tested here, so I'll delete the comment rather than keep a summary that is wrong. The device-link test file drops its header comment in the same way, which keeps the two consistent.

After the trim, the remaining tests should still pin down the following. Codes follow amplitude, offset and volts per division, with neighbouring samples differing by at most one code. GND gives the 0 V line. The trigger point sits where the horizontal position puts it. An unreachable level or the EXT source keeps waiting until a forced capture, and that capture reads back 159 to 223 on CH1. Each remaining test should pass on its own without depending on the removed setup steps.